`tq47 read` overwrites an existing OUT.tqd without asking. A mistyped name can wipe a saved image that took a full upload to get. Before the link is opened, the only check is whether the target is read-only. So if the target can't be created at all, for example because its folder doesn't exist, the user finds out only after the whole transfer. `read` should refuse an existing regular file unless `--force` is given, and it should find out before the radio is asked whether the save could go ahead. Pipes and devices such as /dev/stdout should still work as targets.

Right now RunRead parses the link arguments and checks only IsReadOnlyFile on args.file, printing kMsgReadOnly if it fails. After that, the transfer runs, and the whole file is written only once the upload completes. Nothing stops an existing OUT.tqd from being replaced. A target the save can't create, such as one in a missing folder, isn't detected until the end. By then the radio has already been read for nothing.

I'll add a `--force` flag. ParseLinkArgs will take an extra argument so that only verbs that save accept it, and read will pass true and then look at args.force. Before anything touches the radio, I'll stat the path. Only a regular file counts as "exists". Character devices and FIFOs are written into, not replaced, so /dev/stdout or a pipe must not need `--force`. A directory isn't refused by this test either, so something later has to deal with it; that probably happens when the save is checked or written, and it still needs a look. In place of the read-only test I'll call CheckCanSave. It covers the read-only case (message 49) and also the cannot-create case (message 35), and it returns the message id and insert for PrintMessage. The refusal itself goes through PrintError with a plain sentence and exits 1. The usage line and help text need to describe the flag and state that the refusal happens before the radio is asked.

Tests should cover these cases, all exiting 1 without opening the port:
- An existing regular OUT.tqd is refused.
- The same file is accepted with `--force`.
- A target in a missing folder is refused.
- A read-only target given `--force` still gives the read-only message.
- A device target like /dev/null passes the existence check with no flag.